On Linux, the leftover search for an app decides which entries named after the app belong to another installed program, and it gets several cases wrong. A program the user installed just for themselves, with only a desktop entry in their own folder, is not counted, so its data can be offered for deletion with the app's. The reverse also happens. A program on PATH that is only a link to the app's own file, or an entry or launcher that a Flatpak installation exports for the app, is counted as a different program, and this holds back leftovers that are really the app's. When the installed lists cannot be read completely in time, the search carries on as if it knew every program. For a Flatpak app, its own sandbox folder and other things named by its id are judged the same way, although different installs can claim each one. The wanted outcome is that only leftovers that truly belong to the app are offered, and that everything stays when the search cannot be sure.

Today InstalledElsewhere is built from plain text. It folds every other app's id, last id piece, name and program file name into one set of words (m_words) and records a single flag, m_holdsId. The lists it receives are the Flatpak ids, whether the id is also installed for the computer, and the programs from the system's packages. Because it never looks at the file system, it cannot tell that a program on PATH is a link to the AppImage being removed. It also cannot tell whether an exported Flatpak entry is the app's own. Both of those end up as "another program" and keep the app's leftovers. The user's own desktop entries are not in the lists at all, so a per-user install of another program goes unnoticed. The lists also carry no sign of whether they were read in full.

I am extending Lists with userEntries and a whole flag, which is true by default. The reader clears it when a list was cut short, and in that case whatever is named after the app is held. The reading side already moves to a single QDeadlineTimer, and installedFlatpakIds takes a bool* whole to report whether it finished. Source gains the installation a Flatpak app is deployed in, so an entry or launcher exported by that installation for the id can be recognised as the app itself. The implementation file needs the matching logic, and probably the caller in findResiduals needs to pass the new lists and flag.

The id question splits in two. holdsSandbox covers ~/.var/app/<id>, which only another Flatpak installation of the id can share; for an app that is not a Flatpak, any other install of its id counts. holdsId covers everything else named by the id outside the sandbox, and for that any other install counts, including a system or user desktop entry of that id that does not run the app. Both become methods instead of a stored bool because the answer can depend on the lazy check described next.

For the link check I do not want to stat every program on PATH while the object is being built. Most words never match an entry name. So each other install gets an index. m_words maps a folded word to the indexes that answer to it, and m_programs keeps, for each index, the program worth checking. isOther resolves that program only when a word actually matches, and caches the result in a mutable m_checked. That cache is why the comment changes from "Any thread" to "not shared between threads". m_self now keeps the whole Source so the comparison can use its file identity and installation. The add method gains a program argument and extra words, such as the Exec program's file name of a user entry.

Tests should check four things. A user desktop entry of another program makes answers() true for its name. A symlink on PATH that points to the AppImage itself does not. An entry exported by the app's own Flatpak installation is ignored, while the same id from a second installation makes holdsSandbox true. A desktop entry of the id that runs something else makes holdsId true but not holdsSandbox for a Flatpak app. Finally, with whole cleared, every name-matched entry stays except the sandbox.